The results window's word list has no context menu. A user cannot right-click the rows to copy them or to open a word-list explorer on them, and Ctrl+C does nothing. The list should get a menu, opened by right click or the Menu key, with "Copy" and "Explore Word List...". Copy puts the selected rows on the clipboard in list order. Both commands should also work from their keyboard shortcuts.

Today ResultsWindow sets up the static toolbar, the exports hook, and a list fed by ResultsModel, but the list has no menu and nothing copies rows. I'll build a QMenu once in the constructor and expose it through contextMenu() so tests can reach it. It holds two actions with object names and shortcuts: the standard QKeySequence::Copy for "Copy" and Ctrl+E for "Explore Word List...". The same actions go on the window with a window shortcut context, so the keys work while the menu is closed. The tree view switches to a custom context-menu policy and pops the menu at the viewport position.

The window doesn't own the explorer; the application side that holds the explorer windows does. So I'll give it a setExplore callback, and exploreWordList does nothing when none is set.

Copying has to cope with a selection of a million rows. Asking for one index per selected row would be too slow, so I'll walk the selection ranges. The rows come from each range's top to bottom, then get sorted and de-duplicated, because ranges can arrive out of order. An empty selection leaves the clipboard alone. The text itself should come from the shared clipboard layout in resultlayouts through a TableRowSelection over the model's table, which probably needs a look to confirm its signature.

Tests should pin down several things. Copied text follows list order, not click order. Overlapping or disjoint ranges don't duplicate rows. An empty selection leaves the clipboard unchanged. Triggering explore with no callback is harmless.